The timing check for a simulated paced image write uses an expected wire time that leaves out some of the 19200-baud exchange and one fixed pause, and its comment is muddled. The expected figure should account for every byte and pause, so the comparison means something.

The program prints a paced or unpaced write of imageBytes with a 1024-byte kernel, and compares it against kernelWire plus flashWire. kernelWire counts 4 + 1 + 2 + 2 × 1024 + 1 bytes at ten bit times each at 19200, plus a single 0.020 s. The comment above it trails off into "4 x 10 ms..." and never clearly says what the 20 ms stands for. That sum probably misses the confirmation step: the host sends a byte and the board answers 0xAA before the kernel length. It also leaves out the simulated kernel's 20 ms start-up. Now that the simulator paces answers from when the byte they answer is actually through on the wire, and no longer from when the thread woke, such gaps probably matter more.

So I add two bytes to the 19200 count and a second 0.020 to kernelWire. I rewrite the comment to list what goes out at 19200 (wake-up, confirmation, the echoed kernel) and what goes out at 57600. It also names the fixed pauses: the two 10 ms gaps after the length bytes, the 20 ms start-up, and the 200 ms after the opening bytes. I leave flashWire alone. I should still check that the byte and pause counts match the board protocol's states.